EMF files that carry EMF+ records render wrong: a half-transparent ellipse drawn over a word comes out opaque and hides the text. This happens because the opaque GDI fallback records are drawn along with the EMF+ ones. Files like LibreOffice's translucent export should render as they look in their source application.

This is a data-driven rendering test that compares each input against a reference PNG at sample points, with a tolerance. It already has LibreOffice cases like the thick dashed line. In a dual EMF/EMF+ file, each EMF+ drawing is paired with an opaque GDI record meant for readers that don't understand EMF+. If the renderer plays both, the opaque GDI ellipse paints over the translucent EMF+ one. The word underneath should show through, and it doesn't. The fix in the EMF reader probably has to skip GDI drawing records while EMF+ rendering is active, following the GetDC/EMF+ comment semantics. That still needs checking against how the reader handles EMF+ comments today. The records outside the EMF+ span still have to be drawn.

To pin this down I'm adding a "libreoffice translucent emf" row with translucent.emf and its PNG. It samples three points: one inside the ellipse where the blend should be half-transparent, one near the top edge, and one at the bottom-left in plain page background. The tolerance stays at 6.0 like its neighbours. The fixture files need to be added alongside the test.